The desktop application opens pictures, WAV audio and DXF drawings, but it cannot open 3-D model files such as .obj, .stl, .ply, .gltf or .glb. Today such a file is treated as an unknown name: the program tries it as a picture and refuses it. Users want to open these models from the File Open dialog and see each one in its own OpenGL window, the way DXF drawings open now. A model that cannot be read should give a message box with the reason and leave no window behind.

The open dialog's filter list has entries for all pictures, the common pictures, WAV, DXF, "All Files" and "More pictures". In FileOpenMsg, any name whose FileKind is None is read as a picture by its content, and the file is refused if no reader takes it. A model file has no entry in the file-kind table, so today it ends up on the picture path and gets refused. I will add a "3-D models" filter before "All Files". Its hidden patterns come from Assimp's own list of extensions, with the semicolons turned into spaces, so the filter matches every format Assimp reads. The shown description names only the common formats.

For the opening itself, I will check the model name inside the None case, before the picture read. I will not add a new FileKind. Assimp's extension list is long, and it is better to ask Assimp about the name than to copy that list into the table. The model branch then copies the DXF case: it calls CreateGLChild with a new DocKind::Model, returns if that fails, and sets resize to false. A name Assimp does not claim still falls through to the picture read, so nothing changes for pictures.

Other parts have to change too. DocKind needs a Model value. The GL scene factory needs a model scene. CreateGLChild needs to attach the model data and close the window when loading fails. The help page for a model window should be the OpenGL page. A test should open a good tetrahedron .obj, an empty .stl and a points-only .obj. It should then check that exactly one Model window appears, that its depth view shows the model in the centre and nothing at the corners, and that two boxes show Assimp's reasons.